When a new task is inserted, its name shows the placeholder "???". Typing into the name field adds characters to that placeholder instead of replacing it, especially after a click drops the cursor somewhere inside it. Users then have to delete the question marks by hand. Whatever the user types or pastes should take the placeholder's place. A name the user has already entered should still be edited normally at the cursor.

ValidNameEdit writes "???" into the Name field whenever the task's name is blank, and NameEdit then refreshes to show it. After that, NameEdit behaves like any line edit. Focus may arrive with the cursor inside the text, or a mouse click may leave the cursor between the marks. The first keystroke then inserts into "???" rather than replacing it. I plan to install an event filter on NameEdit in the form and handle key presses there. If the edit isn't read-only, and the key is typing (printable text or the Paste sequence), and the text equals the placeholder, and nothing is already selected, I select everything so the keystroke overwrites it. I'm lifting the literal into a shared constant so the filter and ValidNameEdit can't drift apart. Selecting on focus-in wouldn't help, because a click immediately clears that selection. Filtering the keystroke covers every way into the edit. It also leaves navigation keys, Backspace and shortcuts alone.

The test should cover three cases. After Insert, typing into the focused edit gives exactly the typed name, and that name reaches the dataset after Tab. After a click into the placeholder, typing still replaces it. Once a real name exists, typing at the end appends to it.